When deleting an entry inside an open folder fails, the caller learns only that it failed. It does not learn which file or folder stayed behind, or why. Batch tools like removing originals need to log a useful message naming the entry that stayed and the reason.

Today `UltraDelete(const OpenFolder&, const std::string&)` returns a bare bool. If the entry is a protected folder, it beeps and returns false. Otherwise it returns whatever `folder.DeleteTree(name)` gives. Neither path says anything about why the delete failed. The deep walk inside the tree knows exactly which nested entry resisted and what errno it got, but that is dropped.

I'll add an optional `std::string* why` out-parameter that defaults to null, so existing callers are untouched. The guard case fills it with the name and the `EPERM` text. The tree case passes it on to `DeleteTree`, which has to accept it too. A pointer fits the bool-plus-reason style used elsewhere, such as `OpenFolder::Open(..., &why)`, and avoids changing the return type.

The path in `why` is relative to the folder, and only the first failure is kept. Tests should check a protected folder and a nested file that cannot be deleted, and assert the message names that entry.